Naming child widgets is spelled out differently in every page of the network dialogs. Some pages construct and then call setObjectName by hand, others have their own private naming templates. The naming helper should live in one place, with every page using it the same way, so the pages stay consistent and easier to maintain.

In the add-DNS dialog, createButton builds a QPushButton and sets its object name from a raw name with QLatin1String. The constructor builds m_pLabelTitle and then separately calls setObjectName with a QStringLiteral. The DNS page repeats the same two-step pattern. The ID page keeps its own namedChild and namedLayout templates, and the IP page keeps named, namedLayout and a label wrapper, all in anonymous namespaces. The duplication exists because some files grew their own helpers while others set names by hand.

I'll move named and namedLayout into a shared header and include it here. Object creation then becomes a single expression, and the variants that constructed the widget for you go away. That lets the text-taking constructors pass the label text directly. Whatever else a page sets, such as alignment, sizes or focus policy, stays exactly as it is. A test should check that each widget still has the same objectName (for example m_pLabelTitle) and parent after construction.